The SNR averaging and number-formatting helpers sit under the bus layer. Every demod driver also has to pass its bus into the SNR step, even though averaging readings has nothing to do with the bus. Move this pure numeric code out of the bus area. Each driver should keep its own SNR history, and the results each driver shows must not change.

Today every demod's SNR() calls the free function SnrStep with bus_ as its first argument, plus the value, ResetSNR_flag and an optional SnrRule. Passing bus_ suggests the running history lives with the bus, or is reached through it. That ties a purely numeric averaging step to hardware access. Format, Log10 and SnrStep also live under bus/ even though none of them does I/O. In s5h1409 I want the call to become snrStep_.Take(raw, ResetSNR_flag, rule), with the rule, toDb lambda, Nearest averaging and VSB clamp left exactly as they are. The includes should move to numbers/Format.h and numbers/SnrStep.h.

I could keep the free function and just drop the bus argument. But then the history would have to be a hidden static, shared by every driver. A member object owned by each driver keeps the state per instance. snrStep_ probably belongs on a common base class, which needs checking. The same rewrite applies to every driver. A test should pin down that averages and resets match the old behaviour for each rule variant, and that two drivers do not share history.